When a vehicle has enormous armour, the default-size pass has to add millions of crew, and it adds them one at a time with two log lines per crew member. The calculation log fills with millions of lines and the pass crawls. The crew count should still come out right, and the log should stay readable and bounded.

Right now constraintCycle loops while crewNeeded exceeds peopleAdded plus Crew. Each pass bumps Crew by one and writes two LogLine calls. crewNeeded is FinalSize/10 rounded up. Take armour of 10^9: the size rounds up to 2×10^8, the final size is raised to a fifth of that (4×10^7), and 4×10^6 crew are needed. That means millions of iterations and millions of log lines. The loop only runs when Crew starts at 0, and peopleAdded does not change inside it. So the shortfall can be computed directly as crewNeeded minus people, with no stepping.

I'll add the whole shortfall in one go. The per-step log lines stay for the first 1000 steps, with the "currenty" counter advancing as before. After that, a single summary line reports how many more followed. The log format stays the same for small vehicles, so existing tests keep working. Crew must be clamped to INT32_MAX, and the weapon size need should be clamped the same way before its cast. When the log is off, nothing should be written, but the crew still has to be set. The test will pin the returned size of 200000000, FinalSize of 40000000 and Crew of 4000000. It will also check exactly 1000 "bumping" lines, one "... and 3999000 more crew the same way" line, and the same crew with logging off.